The shop page's request queue can stall for good. A form post's answer that starts loading but never finishes, for example a server that streams it a byte at a time or never ends it, holds every later request forever, so nothing else reaches the server. An answer that has been loading too long should stop blocking the queue, and the next waiting request should replace it.

Today the web view queues requests and only starts the next one when the current navigation is done. For a POST this means the form page loads, then we wait in AwaitingPost for the submission to start, then in Answer until that load finishes. CheckPostTimeout already gives up on AwaitingPost after kPostStartLimit, timed from m_awaitingSince. Nothing limits Answer, though, so an answer that never reaches Finished blocks the queue indefinitely. I'll generalise this into one timestamp, m_since. It resets when StartNext starts a request, when the form page finishes, and when the answer starts. CheckTimeouts then applies kPostStartLimit to AwaitingPost and a new kAnswerLimit to Answer. The pump's per-pass call and the header comments need renaming to match.

The subtle part is what happens when a timed-out answer is dropped. StartNext asks the engine for the new load, and the engine probably reports the old load's end after that request but before the new load's Started. That late end would wrongly advance the new navigation. So I track m_loadStarted, clearing it in StartNext and setting it on Started, and OnLoad ignores any other stage until the current navigation has started. A test should serve an answer that never completes, then check that the queued posts still reach the server.